When the competition is scored with a task filter that names a task which no longer exists, for example one deleted after the task list was chosen, the run does not fail cleanly. The tasks listed before the missing one are scored and written, and the failure comes partway through, so the database is left half updated. A stale filter should be refused before any task is scored, with a message that names the missing task. Any failure in competition scoring, including during setup, should also be reported as coming from competition scoring, as the other scoring entry points do.

Today `ScoreCompetition` does its setup outside any guard. It reads the formula ID, builds and initialises the competition calculator, and builds the pilot filter and the key list from `GetTaskList`. Then, inside a try, it loops over the keys, calling `ScoreTask` for each one, opens `doPilotCompetitionResult`, sums scores and places from `doResult`, and writes and places the pilots. The catch only closes the two recordsets and rethrows. `GetTaskList` returns the keys parsed from a non-empty filter as they are, and checks only that they are numbers. A deleted task is therefore found by `ScoreTask` itself, after every earlier key has already been scored.

The fix is to check every filtered key up front, inside `GetTaskList`, before the loop starts. `ScoreTask` is gaining a `CheckTaskExists` helper that raises `enumErrorTaskNotFound` with a message naming the key. I will expose it from the module and call it for each key when the filter is non-empty. With an empty filter the keys come straight from `tblTask`, so no check is needed there. The per-task check inside `ScoreTask` stays, since it is also called on its own. Checking twice costs one small query per task. I prefer that to a single `IN (...)` query, because the single query could not easily say which key is missing.

For the reporting, I wrap the whole body, setup included, in an outer try whose catch calls `Automation::RaiseAsOwnError` with the source "Vexal.modResult.ScoreCompetition". This matches what the team scoring and task scoring entry points are getting. The inner try with `CloseIfOpen` stays, so the recordsets are still closed before the error is raised again. Setup has to move inside the outer try so that a missing formula, a failing `Init` or a stale filter is also reported under this source. That puts the `RecordsetPtr` declarations inside the outer block. The early return when no pilot matches also sits inside it now, which is harmless. I still need to check whether `RaiseAsOwnError` keeps the number of an error raised deeper down, such as `enumErrorTaskNotFound`, or replaces it. Callers and tests depend on that.

`RecordsetPtr`, `CloseIfOpen` and `IsMissing` are defined in the anonymous namespace of this file and repeated in the team file, and `RecordsetPtr` and `CloseIfOpen` are also repeated in the task file. Since the three files are being touched together, I will drop the local copies and include `RunTools.h`, which presumably now holds them. I have to confirm it declares `IsMissing` with the same null-or-empty meaning, because the summing loop relies on it. It also needs to declare `CheckTaskExists` and `RaiseAsOwnError`.

There are some edge cases. A filter that repeats a key just checks it twice. A filter whose keys all exist behaves exactly as before. `ScoreTeams` calls `ScoreCompetition` inside its own wrapper, so a competition error gets wrapped twice. I should make sure the double wrap does not bury the original message or the source that the user sees.

A test should score a competition with a filter that includes a deleted task key. It should expect the task-not-found error, with the key in the message, and verify that no `doResult` or pilot competition score changed for the valid keys listed before it. A second test should pin down that a failure in setup, such as an unknown formula, surfaces with the "Vexal.modResult.ScoreCompetition" source. An ordinary filtered run and an unfiltered run should give the same totals and places as before.